The converter needs to go through part of a .wyr input a second time, for example to read the state values once the model has been built. The reader only moves forward, so a record seen earlier cannot be reached again. It should be possible to return to the start of any record already read and carry on from there as if the file had just been opened at that point. This must work for input held in memory and for regular files. Pipes can only be read once. If the file on disk changes between the two passes, the run must stop with "Cannot read file 'NAME': the file changed during the conversion" rather than quietly convert mixed data.

Today `FichierWyr` reads either from a string view or from a `SourceOctets` in fixed 256 KiB blocks. When `garantir` needs more bytes, it moves the unread tail to the front of the buffer and refills the rest. `position_` is only an offset into the current `donnees_`, so nothing tracks where a record sits in the whole input. The descriptor source lives next to the conversion code and does nothing but `read` with an EINTR retry, keeping the error of a failed read. A second pass over the input therefore has no way to name a place to return to, and no way to get there.

Reading the whole file into memory would make both passes trivial. It would also undo the block design, which deliberately keeps small files from touching unused pages and large files from costing their full size. Copying the needed records during the first pass would cost memory in a similar way. So I keep streaming. I add an absolute origin for the buffer, `origine_`, and advance it by `position_` each time `garantir` discards consumed bytes. At the start of each line read I record `origine_ + position_` as the position of the last record. Returning to a position for a streamed source means asking the source to seek, then emptying the buffer and setting the origin to that position. For memory input I keep the original `contenu_`, because `donnees_` is the working view, and restart it at the clamped offset. In both cases every piece of line-end state has to be reset: `fin_signalee_`, `recule_`, `lf_apres_cr_`, `reste_de_ligne_`, `cr_cherche_`, `prochain_cr_` and `dernier_`. Otherwise a half-handled CR/LF or a pending `reculer` would leak into the second pass.

The descriptor source moves into this module so it can report whether it can be re-read. It qualifies only when `fstat` says it is a regular file and `lseek(SEEK_CUR)` succeeds. A pipe, a FIFO or a device fails that test. Seeking alone is not enough, though, because the file may be rewritten between passes. I record an identity at construction: device, inode, size, and modification and change times down to nanoseconds. Before each seek I compare it with a fresh `fstat`, and on any mismatch or seek failure I throw `EchecSysteme` with the "changed during the conversion" message, which needs the file name. That is why the constructor now takes a name and the caller in `convertir_fichier` passes it. The read-error bookkeeping stays as before.

The block size becomes a constructor argument, defaulting to the old 256 KiB. This lets tests cut blocks just past record length so that records cross block boundaries. It is clamped to at least `longueur + 1`, because the lookup window in `lire` is one byte longer than a record and has to fit in the buffer.

Edge cases to watch: the first fill, where `donnees_` is empty and `position_` is 0 so the origin stays correct; positions after the last record, which memory input clamps; `fin_source_` and `echec_source_`, which must be cleared so reading resumes after an earlier end of file; and a memory-backed reader, which always counts as re-readable.

Tests should, for every line-end variant, read all records while collecting positions. Then, walking backwards through the positions, they should return to each one and check that the remaining lines match and end cleanly. This should run from memory and with blocks of 134, 140 and 64 KiB. A real temporary file should return to its second record at byte 3 and give "deux". After the file is rewritten, the same return should throw with the exact message. A pipe must report that it cannot be re-read and still read normally.